The HTTP test suites each build URLs and Host values for the scripted test server on their own, through small local helpers that all do the same thing. The download test adds a one-use wrapper around the call, and its comments have grown long and repetitive. I want one shared way to get a scripted server's URL and Host value. I also want the download tests shorter and easier to read, with the same coverage. The not-found case should also show that a 404 body that looks like an update document is not read as facts by the check.

The download table test runs each scripted answer through up to three consumers: the client, `UpdateCheck` and `HttpDownload`. For the downloader it calls a file-level `Download` helper. That helper writes an optional old file with a 1994 date, starts a `ScriptedServer`, downloads from `Url(port)`, checks the exact request and that the connection is closed, and returns a summary string. The table loop is its only caller. The check branch builds its own "http://127.0.0.1:port/u.ini" string inline. `Url(unsigned port)` is used again in the progress test and in the proxy table's unreachable case. The sibling test files each define their own `Url` or `Host` helper with the same pattern. The duplication is the problem. Every suite hard-codes how a scripted server is addressed.

I plan to ask the scripted server itself for its URL given a path, and for its host:port text. Then I drop every local helper. `server.Url("/pkg/setup.exe")` replaces `Url(server.Port())`, and `server.Host()` replaces the hand-built "127.0.0.1:" plus port in the expected Request. Before relying on it, I still need to confirm that `Host()` yields exactly the "127.0.0.1:port" text that `Request` put into the Host line before. Otherwise every download expectation shifts.

I will inline `Download` into the loop rather than keep it with a new signature. It has one caller, and inlining puts the summary format, "result out error|progress calls|content|date", next to the table it describes. The old-file setup with `utime`, the conditional If-Modified-Since line when `c.existing` is set, the connection-closed check and the "*" prefix match all stay as they are. One local is named `dated` so it does not shadow the table's `date` string.

The proxy table's unreachable case needs care. `closed` is only a port, taken from a `ScriptedServer({})` that is already gone. I can't call `Url` on a live server there, so I spell out "http://127.0.0.1:" plus the port plus "/a" inline. The expected text "Connect to 127.0.0.1 failed" does not depend on the path. The progress test just switches to `server.Url`.

I am also condensing the comments without changing their claims: the format legend, the negative-length note, the empty-body note, the conditional-request note, the proxy rules and the progress throttling note. The two lambda comments go. The "helloEXTRA" case moves down next to the other "less announced than sent" case, with one comment covering both. The client reads what was announced, and the downloader writes everything it holds.

One case changes in content. The 404 now carries a body that is an update document. It is `facts`, 25 bytes, announced as such. The client still returns its body with "HTTP Error :  Not Found". The check must still give "2/1", the same as the old plain "not found" body. That pins down that a not-found answer's body is never parsed as facts, which a plain text body could not show. The downloader expectation stays "00 HTTP Error: HTTP/1.1 404 Not Found||(no file)|". In the other suites the same shared accessors replace their helpers, and tests that only repeat coverage found elsewhere can go.